Tests that need several .lrc files in the lyrics store have to import them one at a time, and each import is a separate host command. Test setup should be able to import a batch of .lrc files, each under its own audio checksum, in one go.

Today the test helper for the lyrics service process offers ImportLrc, which takes one .lrc path and an optional checksum and runs one import-lrc command through Command. A test that seeds many files calls it repeatedly and pays for a separate host command each time. I want a sibling, ImportLrcs, that takes pairs of file and checksum and returns a single exit code, with the same optional output pointer. Here the checksum is required for every pair, unlike the single-file call. I'd rather not loop over ImportLrc internally, since that keeps the per-call cost. Instead I'll build one shell chain of import-lrc invocations joined with &&, prefixed by FScript and run via RunHostCommand.

Starting the chain with "true" keeps it a valid command when the list is empty. The && joining means the first failing import stops the rest, and its exit code comes back. The header needs the utility and vector includes for the new signature. A test should check three things: several files imported in one call can all be found under their checksums afterwards, an empty list returns success, and a bad file gives a nonzero code.